The input editor and the voice recorder each describe "one message to record" with their own near-identical struct, in different field orders, so the configure command copies one into the other field by field. I want a single shared request type, so the two cannot drift apart.

Right now the editor services header declares RecorderRequest (capacity, used, status, fileName, with a defaulted operator==). The voice recorder header has its own VoiceRecorderRequest with the order fileName, status, used, capacity, and capacity defaults to WaveFile::UnitMemoryCapacity. runConfigureCommand rebuilds one from the other with a positional brace list, which is easy to get wrong. I'll keep the name VoiceRecorderRequest and move it into the recorder header, where it is visible before RunVoiceRecorder. It takes the editor's field order and operator==, because the editor test builds one positionally as {540672, 1200, status, fileName} and compares lists of them. It also keeps the WaveFile::UnitMemoryCapacity default. That means the recorder header includes WaveFile.h, and the editor header includes VoiceRecorder.h. OpenRecorder then takes the shared type, and the configure command passes the request straight through.

CEditInput::record can drop its explicit capacity assignment and rely on the default. The order change breaks the recorder test, which brace-initialises in the old fileName-first order. I'll set the fields there by name so the test no longer depends on layout. That test should still check that the status, the full file path and the used bytes (4000) reach the dialog. The editor test should still check that the low-record press yields exactly the expected request.